Porting code from the old GUI kit to this one leaves several calls with nothing to call. Callers cannot remove a widget permanently, and they cannot ask for the highest widget identifier handed out so far. They cannot set a mouse cursor across all windows or restore the previous one. The old grid and manage calls are also missing. Window enquiries report no window state, and old code expects the enquiry codes, which differ from the codes used to set the state. These need to work the way old callers expect, and tests should cover them.

Today enqWidgetInfo fills in size, status, visibility, kind and decimals, but nothing about whether a window is maximised. Only enqWidgetProp gives the state back, using the set codes kStateNormal and kStateMaximised. Old code checks a separate numbering, so I am adding a state field to WidgetInfo with its own kInfoNormal, kInfoMinimised and kInfoMaximised constants. For window kinds it is filled from windowState(), with maximised checked before minimised. I am not reusing the set codes, because they would not match what old callers compare against.

eraseWidget looks up the entry and returns quietly if there is none. Erasing twice must therefore be harmless, so the entry is reset to a blank Entry, which gives kind 0 to later enquiries. A tree entry held as an action is deleted outright. A real widget is hidden and deleted with deleteLater, because it could be erased from inside its own signal. enqHighestWidgetId returns detail::count(), or 0 with no application. That only means "highest given" if blank entries stay in the table and are never reused, which I believe the creation path does, though it still needs a look.

setGuiCursor keeps a count of the overrides it has pushed, so a surplus restore does nothing instead of unbalancing Qt's cursor stack. defineGuiGrid and setGuiGridMode do nothing, since positions are always pixels. manage just draws the window. The tests should pin down several things. The info state must differ from the set state after maximising and restoring. An erased label must report kind 0 and its identifier must not be reused. A second erase must be a no-op. Setting the cross cursor must show a CrossCursor override, and after one restore too many the override must be null.